The sharding mode picked on the settings screen lives only in memory, so it is lost on restart and other front ends never see it. A confirmed mode switch should be kept in the store for the next start. Clearing the data should leave the current mode alone.

Today the confirmed-purge path in the App only changes `app.settings.sharding_mode` in memory. The test pins it to `kind == 1 ? 1 : 0`, so a clear (kind 2) reads as mode 0 and nothing checks the store. The store side now has `META_SHARDING_MODE` and `save_setting`, and `load_model_settings` reads that row back, taking it only when it is a plain decimal below `SHARDING_MODE_COUNT`. So the confirm handler should write the new mode through `save_setting`. I still need to check that handler in the App code. A clear should keep whatever mode was active instead of forcing 0.

In the test I record `mode_before` before any confirm. After Enter I expect the mode to equal `kind` for a switch and `mode_before` for a clear. Comparing `store::load_model_settings().sharding_mode` with the in-memory value pins the round trip through `meta`, which the in-memory check alone cannot catch. The 'n' path must still just close the dialog.